When a file save fails, the output is discarded, but its contents can survive under another name. If the target file has a hard link, deleting the name we opened leaves the half-written data reachable through the other link. On POSIX a regular file is emptied only when the name no longer leads to it. Otherwise the name is unlinked and other links keep the data. Windows just deletes the file. A failed save should never leave a file that looks whole under any of its names. Separately, callers need to know whether the terminal reads UTF-8 so bytes above 0x7F can be shown correctly.

Today `discard_output` on POSIX checks that the handle is a regular file. It then compares `lstat` of the name with `fstat` of the handle. If they match it unlinks the name, and only if they don't does it `ftruncate` to zero. On Windows it closes the handle and calls `DeleteFileA` when the type is `FILE_TYPE_DISK`. Unlinking removes one directory entry, not the data. A second hard link to the same inode keeps the partial output intact. So truncation has to happen every time, not as a fallback.

The fix is to empty the file through the open handle first and then remove the name when it still refers to the file. On POSIX that means an unconditional `ftruncate(file, 0)` before the identity check. On Windows I move the pointer to the start with `SetFilePointer` and call `SetEndOfFile` before closing and deleting. I only call `SetEndOfFile` when the pointer really landed at 0. The handle was opened for writing, so no reopen is needed. I could instead try to detect link counts and truncate only then, but always truncating is simpler. It costs nothing because the data is being thrown away anyway. Pipes, FIFOs and devices stay close-only.

I also add `terminal_reads_utf8`. On Windows it compares `GetConsoleOutputCP()` with `CP_UTF8`; elsewhere it returns true. Display escaping can then probably treat C1 bytes as code-page characters or as UTF-8. The e2e test should create a hard link to an existing target, force the save to fail, and expect the link to read back empty. It should also check C1 escaping for names and for verbose output.